When a shutdown signal arrives and the main thread never reaches a safe point, the module waits out the whole clean-up limit plus a grace, even if it holds nothing that needs undoing. Child groups that ignore SIGTERM can also outlive the module. A shutdown should end promptly when there is nothing to undo, and child process groups should be killed and reaped before the process exits.

Today the signal thread in receive() watches only one deadline after a shutdown: requested_at plus limit() plus overdue_grace. When poll times out it logs that objects may be left in the cloud and calls _exit(17). Children only get the SIGTERM sent at request time. Nothing escalates, and nothing reaps them. So a main thread stuck away from safe points, holding nothing, still makes the user wait the full limit. A child that traps TERM survives, possibly still reading a device. I want an earlier deadline, safe_point_grace (2s), for the case where the main thread is not cleaning up and end_early() says nothing is held. I also want a shared end_without_clean_up(bool overdue) that both paths call: it sends SIGKILL at once to the registered groups still there (their SIGTERM came with the request), then exits. The class comment in the header needs to describe this too. Making the process a child subreaper lets orphans of killed groups be reaped before exit.

The early check should run once and then fall back to the overdue deadline. It must skip when cleaning_up() is true, so an overrun there still gets the longer wait. A test should cover both holding and not holding. In each case a child ignoring TERM should be gone, the exit code should be 17, and the log line should match.